The link state of a device is compared against bare numbers (0, 1, 2) across the code. Readers have to remember that 0 means "communicating", and the mimic logic, the panel and the tests could drift apart. Checks of the link state should read by name, with behaviour unchanged.

Two functions in the mimic logic decide on `rec.LinkState != 0`. `ApplyMimicMode` shows the comm-lost text whenever the link is not healthy. `BatteryPipeFlow` hides the battery pipe in the same case. The meaning of 0 lives only in a comment on `DeviceRecord::LinkState` in the device header, so these checks depend on that comment staying true. The header now takes its link states from a shared protocol header that names them. I'll compare against the "ok" name here and keep the `!=` test. That way error and lost both still count as "not communicating". Naming the error and lost states one by one would change behaviour if another state were ever added.

The panel's failed-block check needs the same treatment, and so do the link-state tests. Those tests should keep pinning down the same sequence from ok through error to lost.